The test helper that builds PE images copies the entry code into the file buffer using memcpy from the entry's raw data pointer. When a spec has no entry bytes, that pointer may be null, which is undefined behaviour even for a zero-length copy. Every spec, including one with an empty entry, should produce an image without tripping strict checks.

BuildPe writes the section headers and then copies spec.entry to the file offset of L::kText. It does this with std::memcpy from spec.entry.data() for spec.entry.size() bytes. For an empty container, data() is allowed to be null. memcpy's pointer arguments must be non-null regardless of length, so an undefined-behaviour sanitizer, or a compiler that relies on that rule, can object. Guarding with an emptiness check would work, but an iterator copy says the same thing more plainly. I will use std::copy from entry's begin to end into f.begin() advanced by L::File(L::kText), casting that offset to std::ptrdiff_t to avoid a sign-conversion warning.

The header has to include what it now uses: algorithm for std::copy and cstddef for std::ptrdiff_t. I need to check whether cstring is still needed elsewhere in the file before touching it. Bounds are no different from before, since f must already be large enough for the entry at that offset. A test should check that a non-empty entry lands byte for byte at the text section's file offset. It should also build a spec with an empty entry, ideally under the sanitizer, and confirm the build completes cleanly.